The thinning test, which decides whether a point lies too close to the previously drawn point to be painted, is written out twice: once in rethinPoints and once in rethinView. If the two copies drift apart, the two incremental paths would thin differently from each other and from the full redraw. Both should share one definition of "too close".

Both rethin paths compute dx and dy between the anchored pixel q and a reference pixel. In rethinPoints the reference is `now`, and in rethinView it is `last`. Each treats the point as thinned when both offsets lie strictly between -3 and 3, so the window is ±2 pixels on each axis. The comment in rethinView says this has to match the full redraw. Keeping the test as hand-copied literals invites a mismatch, so I'll pull it into one helper, thinnedBy(q, ref). rethinPoints uses its result directly, and rethinView negates it to get `drawn`.

The full redraw probably has its own copy of the same test. It still needs a look, and if it has one it should call the same helper. The bounds must stay exactly strict at 3. A test should pin down that offsets of ±2 are thinned and ±3 are not, on each axis independently, and that incremental rethinning gives the same drawn set as a full redraw.